Height recomputation after edits currently has no way to know which tiles were touched by line edits. Creating, deleting, reshaping, transforming, relinking, re-kinding or reassigning a line, or adding or removing tiles, leaves the affected area unrecorded. Every such edit should record the tiles or cells it changed, so the next height pass covers exactly what was edited.

Right now LineItem's setOwner and setKind are inline setters that just assign owner_ and kind_. The constructor, destructor, setPoints, the rotate/mirror/shift transforms and dropLinks change geometry or links too, and none of them note which tile was affected. So a later height recomputation can't tell which tiles are dirty. I'll add a private const helper, markOwner, that marks the owning tile through the edited-cells tracking when owner_ is non-null. Every mutator calls it before it changes anything. setKind and setOwner move out of the header so they can do this. setOwner marks both before and after the assignment, so the old tile and the new tile both get recorded. A null owner has to be skipped.

Registry code changes too. Creating or deleting a tile marks its cell. Deleting only empty tiles marks each one as it goes. Full layer or global deletion marks everything. Tests should pin that each mutator marks the owner's tile and that reassigning an owner marks both tiles.